When a skinned frame regains activation, its custom menu can show stale item states. And if Windows opens the window's own system menu, that menu offers "Size" even though the skinned frame should never expose it. Menu items should be current after activation, and Size should always appear greyed.

Right now TsFrameInteraction::Handle reacts to CM_VISIBLECHANGED by freeing button fades, and returns false for everything else. Nothing refreshes the menu_ items when the frame comes back to the foreground. So states that changed while the window was inactive are still showing. Nothing touches the system menu either, so when Windows pops it up natively, SC_SIZE stays enabled. I'll handle WM_ACTIVATE: if LOWORD(WParam) isn't WA_INACTIVE and menu_ is set, call menu_->RefreshItems(), which needs the platform/menu.h include. I'll also handle WM_INITMENUPOPUP. When HIWORD(LParam) is nonzero, the popup is the window menu, so I gray SC_SIZE by command on the HMENU in WParam.

Both branches return false so default processing continues. I'm adjusting state here, not consuming the message. Disabling the item at popup time is simpler than editing the menu once through GetSystemMenu. Tests should check three things. Activation refreshes items, and deactivation doesn't. A null menu_ doesn't crash. Only the system menu gets Size grayed, and ordinary popups are untouched.